This source file no longer matches the project's formatting rules, which now seem to allow longer lines, so a formatter check flags it. I want it reformatted to match the other sources, with no change in behaviour, so later diffs show only real edits.

The only mismatch here is the signature of GrantedBenefitWriter::OpenGroupLookup. It is wrapped after idzdarzenie, which suits a narrower column limit. Other sources are being reflowed the same way: declarations are joined onto one line, trailing comments are realigned, and long initializer tables are repacked. So the limit was probably raised, to around 120 columns. Under that limit, the formatter wants statement, idzdarzenie and idosoba on the first line and kods on its own continuation line, aligned under the opening parenthesis.

I will let the formatter produce the layout rather than editing by hand. Otherwise the next run would reflow it again. Parameter names, types and order stay exactly as they are, so the declaration in the header still matches. The body, which sets the SQL on form_.IBQuery7 and binds the parameters, is left alone. Nothing new needs a test. The existing tests should pass unchanged, and a dry-run of the formatter on this file should report no differences.